Retrieve accepts a pier with more than one column on a single pile (a 1 x 1 group), and a pier's or mast's cantilever with fewer than one element. Save then writes an input file that the run stops on. Retrieve should refuse these the same way the run does, with the same messages.

Today read_structure_geometry stops the run inline. The condition is: not a stiffness run, a pier, group.positions() == 1 and more than one column. It then formats the "MORE THAN ONE COLUMN ON A SINGLE PILE" message in place. The bent reader does the same for the cantilever-element check, and the section reader does the same for the missing-group words. Because the check and its wording live only inside the engine, the retrieve path has nothing to call, so it lets these inputs through.

I'll move each check into the shared deck helpers, beside batter_pile_stop and the others, as a function that returns an optional Message, or a Message for the missing-group words. The engine callers and retrieve then share one condition and one set of words. I won't copy the check into retrieve, because the two copies would drift apart. The pier and stiffness-run conditions stay at the engine call site, because retrieve may have its own idea of which cases apply. The helper keeps the exact bounds: exactly one position, and columns above 1. Tests should cover 2 columns and 12 columns, the 12 in kips and feet. They should expect the I5-padded column count in both the run output and retrieve's message, and check that a saved file runs the same as the original.